Items whose maximum is read from the datasource are rebuilt after the first refresh cycle, once that bound arrives. We already check that this rebuild keeps the value, value text and caption the first cycle showed. We do not check a metric that is still in its first readings. Such an item should keep showing "Initializing..." and stay disabled after the rebuild, for every item kind: gauge, needle gauge, container, spinner and bouncer. We need a test that covers this next to the existing case, so a warming metric cannot quietly come back looking like a normal reading.

The current test puts one component of each item kind (GAUGE, NEEDLEGAUGE, CONTAINER, SPINNER, BOUNCER) on a page parsed by TPageSetReader. Each is bound to the CPU Load metric with MAX="Datasource". The test runs one cycle, drains the bridge's GUI queue, and checks for each item that Max is 400, the shown value is 10, the caption and value text sit in the right place, and the item is enabled. It also checks that GetBoundsValue was called once per component. Every metric in that catalogue reports at once, so the path where a metric is still warming up and the item should read "Initializing..." with no value is never run through the bound-driven rebuild. That rebuild re-creates items, and it probably re-applies only what a normal reading sets. A warming item could come out with the placeholder text gone or enabled again. I want that pinned down, and I will check the rebuild path in the binder.

I need a metric that needs more than one reading. I will give the rig its own catalogue, a copy of the CPU object with a second metric "Warm" that has INITIAL-REFRESHES="2" and the same 0–100 bounds. The existing ItemBinderRefreshTest fixture presumably builds the rig from a default catalogue. So I will add a small fixture, DatasourceBoundsRefreshTest, that passes kScript and the new catalogue to BinderRefreshRig. The rig then needs a constructor taking a catalogue. If it has none yet, that belongs in the rig's definition, not here.

I will write the script lines in the same style the existing script uses. Warm gets a sequence of two values, 5 then 6, so only the second reading counts. Both Load and Warm get a datasource maximum of 400. I am not adding a second test. I will widen the existing one: every case gets two components, one per metric. Load sits in the top half and Warm in the bottom half of the same column, so nothing overlaps. Components go in case-major order, so index 2*i is Load and 2*i+1 is Warm. The component count and the GetBoundsValue count both double. That still checks the bound is fetched exactly once per component.

The cases differ in where text lands. Gauge, needle gauge and bouncer put the value text in the bar (PosText). Container and spinner put it as a second caption line. The old table carried a Lines vector and a PosText string for each case, which were really the same fact written twice. I will replace them with a single bool saying whether the value text is in the bar, and derive the expected caption and value text from it. That bool also tells me where "Initializing..." should show for the warming item: in PosText for bar kinds, otherwise in the first caption line.

For Warm I will expect Upper to be 400, since the bound must still apply while warming. "Initializing..." must be in the right slot and Enabled must be false. I will not assert a value for Warm, because a value during warm-up has no set meaning. Reading the caption needs a guard for empty Text so a broken rebuild fails the assertion rather than crashing. The Load expectations stay exactly as they were.

If the warming expectations fail, the fix belongs in whatever rebuilds items when the datasource bound arrives. It has to carry over the initializing state and disabled flag as well as value and text. I will look at that before deciding the test alone is enough.